When a backup copy's marks are brought back onto a project, the project always counts as changed. That is true even when the marks only cover values that every reading of the file marks again. Closing then asks to save for nothing. Only marks on values that were replaced by defaults, which only the copy knew, should make the project count as changed.

Today GeretteteMarkierungenSetzen returns a bool: true whenever UnbestaetigteWerte is non-empty after MarkierungenSetzen. The opening code ORs that bool into k.ProjektGeaendert and passes it to GenommeneKopieUebernehmen. The unnamed-copy path calls ProjektGeaendertSetzen(true) on it. The opening comment already says values kept and marked are no change, because every opening marks them again, yet rescued marks ignore that rule. Separately, mitErsetztenWerten repeats the check by hand through UnbestaetigteWerteGruppieren(g).Ersetzt.

I want a three-way result rather than a second function. It separates no marks, only kept values, and marks including replaced ones. Callers that need "did anything land" compare against Keine. The changed flag and GenommeneKopieUebernehmen use MitErsetzten. Recomputing with ProjektNeuBerechnen and telling the user still happen for any landed marks, and mitErsetztenWerten reuses the function. A test should open a copy whose marks only cover kept values and check that the project is not marked changed but the message still appears. A copy with a replaced value should still count as changed.